Running a batch today ties the numerical work to drawing. The model used for a batch or sweep carries its pictures along. With an image folder, a batch needs a GUI application just to render the plots' text. A sweep worker has to build a model and explicitly tell it not to draw. I want the computation to use a model that holds only state. Writing images should happen only when the caller supplies a way to turn the model's plots into PNG files. Headless runs and sweeps should then need nothing from the GUI side.

Today several batch entry points take a `Model`, and `runBatch(options, parameters, view)` is called without a model. So it probably builds one itself. Its comment says that with an image folder it needs a QGuiApplication for the plots' text. The sweep makes one `Model` per worker with `Pictures::None`. The experiment header also declares `drawExperimentPlot`, so drawing is mixed into the same code that computes PSTHs and the experiment. The cause is that one type is both the computation state and the thing that paints.

I will narrow the computation to a `ModelState` everywhere. That covers `summaryText`, `computeDisplayPSTH`, `runExperiment`, `measureSet`, `computeSet`, `HeadlessRadiusBar` and the views' `readNeuronParameters`. I will also take `drawExperimentPlot` out of the experiment header. `runBatch` will then receive the model from its caller along with an optional pointer to an abstract encoder. The encoder's `png(Page)` yields the bytes, or nothing on failure. I could keep a pictures flag on the model, but then the batch code would still link against the drawing code. An interface keeps it GUI-free, and the GUI-side caller can pass a model that draws plus an encoder for it. The contract is that the given model is the one the encoder reads.

For edge cases: when the encoder returns nothing, that image should count as an output that could not be written and land in `error` if it is the first. When no encoder is given but an image folder was asked for, the images should be skipped. I still need to check whether `prepareOutputs` or the caller should reject that combination. Tests should pin four things. A fake encoder's bytes reach the files. A failing encoder gives an error. A null encoder writes no images. The summary and the sweep measures stay unchanged.